A couple of lines in the soak test's user actions are longer than the project's formatting style allows, so they do not match what the formatter produces. I want them to follow the shared style, with behaviour and recorded text unchanged, so formatting checks stay quiet and later diffs show only real edits.

In `UserActions::dragDial` and `UserActions::resetToFactoryDefaults`, the `witness.record(...)` calls each sit on a single line that runs past the column limit. The drag message is built with a `QStringLiteral` and chained `.arg` calls. The reset message is a ternary choosing between "reset, confirmed" and "reset, cancelled". Nothing is wrong with either at runtime; the problem is only that the layout differs from what the formatter would write. The same sweep probably reaches the other soak sources, such as the session and witness files, where the style differs too.

I only re-wrap the lines. The drag call breaks after the opening parenthesis, and the ternary breaks before its colon, aligned under the question mark. Shortening the messages would also fit the limit, but the exact text matters because these strings go into the witness history and failure report. So the wording and `.arg` order stay as they are. No behaviour changes, so no new test is needed. The checks are that the formatter reports no differences and that a soak run records the same event text as before.